A history record in the exports and the site report gives a value and a unit such as "m", but nothing says what the value measures. A depth and a distance both show as metres and cannot be told apart. Each entry should state its quantity: distance, depth or flow.

HistoryRecord holds the time taken, the value as the Last Measurement group showed it, the unit, the validity and the sample and gain fields. For an invalid reading the value and unit are empty. The unit "m" is the same for a distance reading and a depth reading, so a reader of the CSV or the report cannot tell which was measured. The measurement type is already in each history entry (the test builds entries with ctMeasureDepth). Rather than make people infer it from the unit, I add a quantity field just after taken. Its text is "distance", "depth" or "flow". It should still be filled in when the reading is invalid, since it comes from the type and not from the value.

The code that builds records has to fill the new field. Adding a column also changes the CSV header and the report's history table, and the report needs new column offsets and alignments with the quantity column left-aligned. The tests should check the full field list for a depth row, a distance row and a flow row, including how an invalid reading looks.